The main window carries the whole serial link itself. It opens and closes the port, works out device names, does the framing, handles the reconnect, and keeps loose state such as comIsOpen, wireEncoding and recvLineClean that every part of the window reads directly. This makes the window hard to follow. The link's rules, for example that nothing is sent while the port is closed, are scattered through unrelated code. The port, its framing and the reconnect should live in one place that the window only asks and instructs, with no change in behaviour for the user.

Right now the console code in this file reads window state directly. on_pushButton_send_clicked gives up when comIsOpen is false and sends through comSendBytes. addStrToLog and logBytes encode, log and record with wireEncoding. The refusal message for an unencodable character also names wireEncoding. The same fields appear in the configuration read and write code, for example in updateCfgButtons, setReadText with recvLineClean, and the problem lists. The reason is that the serial link was never its own thing: the window owns the QSerialPort, createOpenedPort, comDeviceName, mayReadWrite and the awaiting-port logic.

I'm moving the port, framing and reconnect into a serialLink member. The window then asks it isOpen(), encoding() and lineClean(), and tells it sendBytes(), stopAwaiting(), hold() and release(). Another option would be to leave the fields on the window and only keep them in sync. That would keep two sources of truth for whether the port is open and which encoding is on the wire, so every caller has to go through the link's accessors instead. In this file that is a mechanical substitution. The behaviour should stay identical: the same guard on send, the same encoding for the log model, the recorder and the firstUnencodable check, and raw bytes sent with no line end added.

Two things do change elsewhere. The configuration write now explicitly hold()s the link at start so every answer belongs to it. finishWriteCfg releases the link only if writeCfgRunning was set, so a finish without a start does not release a hold it never took. The read path probably needs the same pairing, and I still need to check that. fillComPortCombo has to call connectSerialLink so received lines still reach the log and recvNewLine.

Tests should pin down the following. Sending does nothing while the link is closed. The log, the recording and the refusal message all use the link's current encoding, including after the encoding changes. An unencodable character is still refused with its position and code point. A write whose port disappears still leaves the link released.